The About page's "sestaveno …" line reads the build time straight from a stamp made when the binary is linked. That ties the pages code to the executable's own build, so the page tests can only check the line's shape, not its exact text. The build time should be handed to the pages by the program when it starts, so the About text is predictable under test.

Right now `TlxAboutModel::VersionLines()` builds `Lines.Build` from `QString::fromLatin1(ProgramBuildTime())`, a raw Latin-1 stamp fixed at link time. Because the value changes with every build, the about test has to match a regular expression for "yyyy-mm-dd hh:nn" and then compare against the same function again, which proves very little. It also means page-level code reaches into what is really a property of the final program. I'd rather keep the link-time stamp with the app layer and have foundation hold a plain settable value: the program sets it once at start-up, and `ProgramBuildTime()` returns that `QString`. The about model then only concatenates "sestaveno " with it.

Every entry point that shows the About page has to pass the stamp down early. The screenshot tool's `main` needs it before `PrepareProcess()`, and the real console start-up probably needs a look too. The format check moves to a start-up test of the stamp itself. The about test should set a fixed time, read the lines, then clear the value back to an empty `QString` so it doesn't leak into other tests. It should assert the exact "sestaveno 2026-03-18 14:22". If the value is never set, the line probably ends with just "sestaveno ", which is acceptable.